The DSP test host has several problems. It cuts off the reverb and look-ahead output at the end of the input. It leaves a half-written or wrong output file when the run fails, including when the plug-in returns the wrong frame count or the user presses Ctrl-C. It can overwrite the input or the impulse when the output names the same file. Paths with characters outside the code page break it. It accepts impulses the plug-in cannot use and says nothing. The host should refuse bad runs before writing anything, let the tail play out, and write the output only once it is complete. It should also warn about truncated or mismatched-rate files, accept `--help`, `--` and `--progress`, and return a distinct status when interrupted.

Today `main` takes narrow `char**` arguments. `full_path` passes each path through `GetFullPathNameA`, and `stream_wav` gets the input and output names and opens both files itself. Reading stops when the reader returns no frames. Anything the plug-in still holds in its look-ahead or reverb is lost. The output file exists from the first block on, so a write error or a mismatched frame count leaves a broken file behind. The counts check comes after the statistics are printed, when the file is already in place. Nothing stops an output path that names the input or the impulse. Any path the ANSI code page cannot spell fails in confusing ways.

The core of the fix is to decide everything that can refuse the run before anything touches the disk. I switch to `wmain` and keep every path as the user typed it in a `std::wstring`, so that messages can name it the same way. The reader already gains a wide `open`, so I open the input in `main` and hand the open `wav_reader` to `stream_wav`, not a name. That also lets me warn when the data chunk holds fewer frames than the header promises, using `frames_in_file` against `total_frames`. I reject folders for the input, impulse and output. I reject an output that is the same file as the input or the impulse, using a file-identity check rather than comparing strings, since different spellings can reach one file. The plug-in itself still takes ANSI text, so the plug-in path and the impulse path for the settings file must be convertible. When they are not, I say so plainly and do not pass along a mangled name.

For the impulse, I judge it up front. If the plug-in cannot use it, the run stops with the reason. If it is usable but odd, I warn and go on. The odd cases are a file shorter than its header promises, one longer than the plug-in will take, and a sample rate different from the input's. For the rate case I state the ratio and whether the reverb ends up longer and lower or shorter and higher, because the plug-in does not resample. The same verdict sets how many silent tail frames to feed after the input. The stream loop fills silent blocks until that tail is spent, and it clamps the written count to the part of the block that is still wanted.

For output safety, I write to a temporary file beside the target and commit it only after the stream succeeds and the counts match. That is why the counts check moves ahead of `commit`. I could instead delete the file on failure, but an interrupted process would still leave debris, and a temporary file also protects an existing output. Ctrl-C and Ctrl-Break only set an atomic flag that the loop polls between blocks. The run then ends cleanly with status 130 and the pending file is never committed.

Around that I add `--help` (usage to stdout, exit 0), `--` to end options, and a bare `-` counted as a path. `--progress` reports through a callback, and I clear its line before the final messages. stdout and stderr go to binary mode with UTF-8 output, so logs get plain line ends. The report gains tail frames and a real-time factor computed from `frames_given`.

Tests should pin down several behaviours. An output equal to the input or the impulse is refused, and no file appears in the folder, which the new `files_in` helper can list. An unusable impulse stops the run before the settings file is written. The tail really extends the output past `input_frames`. An interrupt leaves no output and exits with 130. A wide-character input path opens.